The duplicate scan caches each file's full MD5 between runs, but not the digest of the file's first block. Files compared by their first block alone are therefore read again on every scan, even when nothing about them has changed. That is slow on large folders and on network or cloud sources. The first-block digest should be remembered in the scan cache alongside the full digest and trusted under the same test: same size, modification time, inode and status-change time. It should also survive when only one of the two digests is known.

Today the cache entry holds a single 16-byte digest. Loading drops any row whose fileHash does not parse, and saveHashesToCacheDatabase skips every record without a non-empty md5 or whose digest the cache already holds. The comparison's DigestPlan already carries a first-block head, but nothing persists it. As a result, a file that never needed a full digest leaves no trace in the cache. I'll name the 16-byte type BlockDigest in the hasher header so the cache, the plan and the parser share it.

The entry gains a head plus hasDigest and hasHead flags, since a row may now carry either digest alone. The loader should read a fileHeadHash column, which needs a schema bump so older files get rebuilt. cachedHead applies the same freshness test as cachedDigest. I'll factor that test into a private currentEntry so the two cannot drift apart. The save call takes an optional heads vector, one per record and defaulting to empty, so existing callers keep compiling. A row replaces the file's earlier row, so whatever is still valid must be rewritten. If only a new head arrives, the stored full digest goes back in, and a stored head is kept when none was given. Packages and directories stay out.

The edge cases are a head equal to the stored one, which is not new, and a heads vector shorter than records. The background writer thread and the comparison's pending batch have to pass heads along in step with records. Tests should pin down three things: a head-only file round-trips and is served on a rescan, a later full digest does not erase the head, and a changed inode invalidates both digests.